When a spreadsheet application object is destroyed without having been told to quit, its office process is simply signalled to end. A killed office leaves its pipe socket file behind in the temporary folder and may leave the profile untidy. The same leftover appears when starting an office fails partway. The work folder also lives under the system temporary folder with a random name, so whatever a crashed run leaves there stays forever. I want every way of ending an office to leave no pipe files behind, and I want a crash's leftovers cleaned up by the next run that uses the profile.

Today the `LibreOfficeApplication` destructor releases its document references, clears `m_desktop` and calls `m_process->end` with a three-second limit. It never asks the office to shut down. Since `end` probably signals and then kills, the office does not close its documents or remove its end of the UNO pipe. That end is a socket file named `OSL_PIPE_<uid>_<pipe>`, and it is left in `/tmp` or `/var/tmp`. The quit path falls back to `end` in its else branch and has the same problem. So does the `Abandon` guard in `create()`, which ends the process when connecting fails. Separately, `WorkFolder` makes a `mkdtemp` folder under the temporary directory with the prefix `wormpair-office`, and nothing ever finds that folder again after a crash.

For the destructor, I want an office that is still running and still has a desktop to end the way quit ends it: close each document with `close(true)`, then call `desktop->terminate()`. Those are remote calls, and a wedged office can hang in them. So I run them on a `std::async` thread that captures copies of `m_documents` and `m_desktop`. The main thread drops its own references and calls `m_process->waitOrKill` with two seconds of grace. If the office hasn't ended by then, it is killed, which also makes a hanging call return. Only after that do I wait on the future. The lambda clears its copies itself so the last remote references are released on that thread. If no thread can be started, `std::async` throws `std::system_error`. I catch that and fall through to the existing release-and-`end` sequence, which still runs in every case and does nothing harmful once the process has exited.

Killing can never be ruled out, so the pipe file has to be removed explicitly rather than relying on the office to do it. I'll add a small helper that unlinks the socket name in both `/tmp/` and `/var/tmp/` and ignores failures. The name is unique to our pipe, so removing it cannot hit another office's file. It gets called after `end` in the destructor, at the end of the quit path whichever branch it takes, and in `Abandon`. That means the application object must keep the pipe name as a new `m_pipe` member, passed from `create()`, and `Abandon` must hold a reference to it.

For the work folder, a random temp name is the wrong choice because no later run can find it. I'll place it at `profile.path() / "work"` instead. The profile is acquired through `ProfileFolder::acquire`, so the next program that takes the same profile will reuse that path. `WorkFolder` then takes a path rather than a prefix, does a `remove_all` of whatever is there, and creates it fresh with mode 0700. Its header comment should say it is emptied first.

There are edge cases to handle. If the process has already exited, `exitStatus()` is set and the graceful step is skipped. The same happens when the desktop reference is already empty, probably after an explicit quit. The documents are copied into the lambda before `releaseDocuments()` clears the member. Otherwise the thread would have nothing to close.

In the tests, the helper that checks no office is left should also find no `OSL_PIPE_<uid>_wormpair-<pid>-` files in `/tmp`. That prefix probably matches what `pipeName()` produces. The text-cells test should assert that `kProfile / "work"` is gone afterwards. The crash test kills the helper's office outright, so it should delete that helper's pipe files itself, so they don't trip later checks.